The benchmark's options still assume a preloaded frame counter, but what gets preloaded is now a frame block. Options also accept out-of-range values silently, and a malformed size like "1280by720" is not caught. It should fail with a clear message, so that bad runs are stopped before they start.

The header's Options struct carries a `counter` path that the runner passes to launchProgram. The runner now reads frame counts through `program.frames->framesShown()` and passes `options.preload`, so the field has to be renamed to `preload`. That also makes the option name describe what the library is, not one detail of it. The parseOptions comment only promised to reject unknown names. I want it to also reject values outside their range, such as a zero or negative slice length or slicing time, since `sliceMs` divides the pair count and builds the slice duration. Range checks in parseOptions keep that failure in one place, up front.

Sizes are kept as strings like "1280x720", so every caller would otherwise split them itself. I am declaring a `parseSize` that returns a width/height pair, which needs `<utility>`, and that fails with a message on anything that is not such a size. parseOptions can probably call it on each entry of `sizes`, so a bad size is caught before any Xvfb starts. Tests should pin down that "1280x720" splits into 1280 and 720. They should also check that a missing "x", a non-numeric part, a zero dimension, and trailing junk are all rejected, along with an out-of-range `sliceMs`.